When deep dependency scanning is off, step 2 lists the files the maps need but gives no sign that those files need further files (for example, a model's textures). Users then pack an incomplete archive without knowing it. Step 2 should say how many more files the deep scan would add and point to the checkbox on step 1. The missing-files dialog should also explain problem names, such as paths that step up with "..".

After the collection run, Button2Click ends the loading state, calls FileItems.endUpdate() and either moves to step 1 or opens TForm6 with missing.names(). It never checks whether the files it found have dependencies that the unchecked DeepScan box left out. I add a private showDeepScanHint() to TForm1 and call it right after endUpdate(), before the missing dialog branches, so the hint is set even when that dialog opens first. When DeepScan is checked the count is 0. Otherwise it comes from filesDeepScanWouldAdd(InstallRoot, FileItems, StandardFiles). The CLI uses the same helper for its own message, so the GUI and CLI agree. I put the count into a Russian sentence that names the «Глубокий поиск зависимостей» box, and I show the label only when the count is above zero, so a later run with the box checked hides it again. The header needs a DeepScanHint QLabel, and it has to be created with that object name in createFilesStep.

MissingList now gives lines() with explanations, so both calls to setMissingFiles switch from names() to lines(). That includes the one on the error path. The test should check two things. First, the label is visible on TabSheet2 and names the box after an unchecked run where models have dependencies. Second, it is hidden after a rerun with the box checked. The missing-dialog test should check the ".." explanation text.